Two kinds of track request go wrong. A search text that begins with "//", such as "//[remix] cumbia" or one with full-width signs, makes yt-dlp stop with a traceback before it searches anything, so the user gets an error instead of a track. A link that names a playlist, a channel or a search page makes the download run take every entry rather than one. A search should always search YouTube for exactly the text written, and every request should resolve to a single entry at most, whatever the target names.

Today target_of sends a link as-is and turns every search into "ytsearch1:" plus the text. When the text starts with "//", that slash pair reads as the start of a URL authority once it follows "ytsearch1:". yt-dlp's first extractor probably hands the target to Python's URL parser, which raises on texts like "//[remix] x", and yt-dlp ends in a traceback. I don't want to strip or change the user's text, because the search has to match what they wrote. Prefixing or escaping inside the ytsearch form could still leave the authority reading in place. So for that case only, I build YouTube's own search-results address. I percent-encode every byte outside the unreserved set (A–Z, a–z, 0–9, "-", ".", "_", "~"), which covers multibyte UTF-8, "+", "&", "=", "#" and spaces. I then append the videos-only filter that "ytsearch" would send, with its own "%3D" encoded once more as "%253D". Texts without a leading "//" keep the ytsearch1 form, including "/x y" and a URL followed by extra words, so existing behaviour stays the same for them.

A search address, like a playlist or a channel link, yields many entries. "--no-playlist" only chooses the video when a link names both a video and a list, so I add "--playlist-items 1" to both download_args and probe_args, right after "--no-playlist". That brings the counts in the header comments to 29 and 15, and both runs then take at most one entry.

Tests should pin down the exact argument vectors with the new pair and the new sizes. They should cover target_of for plain texts, for "/x" and for "//" texts with reserved and non-ASCII characters. A list fixture in the offline yt-dlp should show that only the first entry is used. A real yt-dlp run behind a proxy that lets nothing through should show that the search it makes carries the text unchanged.